A rest in a staff with several voices sometimes sits a whole staff space higher or lower after an edit than when the same piece is opened again. This happens because it steps off a notehead of another voice in a neighbouring column. How close that column stands depends on how the measure was spaced. A rest should step off only the heads that share its own column, so that an edit and a fresh layout place it the same way.

Today `ClearVoices` collects every notehead of the other voices in the measure through `OtherVoicesHeads`. It moves the rest off any of them its frame overlaps, and ignores only a graze of less than a pixel at the side. The trouble is that a head from the column before or after the rest can reach into the frame by more than that when the measure is squeezed. An edit refits the measure in the width it had, while a fresh layout spaces it anew. So the same rest lands a space apart on the two pages. Widening the graze tolerance would only move the threshold, because the gap between columns is the layout's, not the music's.

So I give each collected head the column it stands in, which is its note's start tick. Only heads in the rest's own column count, whether at its x or drawn beside it there. A whole rest at the measure's start stands for the measure and is centred in its music, so it has no column and every head still counts. `Position` already tests that case, and I share the test between the two places. The header comment needs to say this. The test should pin down three cases: a head of its own column grazing the frame does not move the rest; a head of another column a third of a head into the frame at the same height does not move it; and its own column's head that far in does.